Loading records from a recordset is slow when there are many rows. Every field read goes through a QVariant, even for the common cases of NULL, text and small integers. Readers of many rows need a cheaper path for these cases, and the values they get must not change.

Today the Recordset base class offers only FieldValue and FieldIsNull, which check the row and then call the engine's virtual valueAt or isNullAt. A loader that reads every column of every row therefore builds and takes apart a QVariant for each field, even though nearly all fields are NULL, a string in a text column, or an int or bit. I want a non-virtual FieldPlain that calls checkRow and then a protected virtual plainAt. plainAt fills a QString or an int and reports Null, Text, Integer or Other. The default returns Other, so engines that don't override it keep working, and the caller falls back to FieldValue.

The contract must match FieldValue exactly. Text is reported only where FieldValue would hold a QString. Integer covers int, and also bit columns given as 0 or 1, since a bool turns into the same text. In the SQLite engine, numeric, timestamp and date columns stored as text must return Other. A test should compare FieldPlain against FieldValue for each of these column types and for NULLs.